The batch runner still uses its own graph type and search. It should run on the shared solver engine instead, so each file's result carries the engine's verdict, the method actually used, and, for a proof that no cycle exists, the reason. That reason should appear in every output format. Tour files written to the output directory must still list vertices numbered 1..N. The progress line must still show the best H found so far.

Once restarts run through the engine, each RestartOutcome wraps an hcp::SolveResult plus a problem string for engine failures. The old valid, gaps and order fields are gone. ProgressText has to change with it: it should still count every finished outcome, but take the best gaps only from outcomes that ended normally and left an order, reading them from the wrapped result. The method option is now a plain string, so the check in Emit that decides whether to write a tour for a non-Hamiltonian result becomes a comparison with "min". FormatResult no longer needs the method passed in, because each FileResult now records its own method. The include of the old bitgraph header can go from this file.

The subtle part is the tour file. The old outcome promised a permutation of 1..N. I expect the engine's orders are numbered from zero, and that is why I must shift them. I copy the order into a new vector, add one to each vertex, and hand that to WriteTourFile. I keep r.order itself unchanged, in case anything else reads it. Tests should check four things. A written tour lists vertices 1..N. With method min, the best non-Hamiltonian order is still written along with its gaps. Restarts whose engine failed never feed the progress line's best H. The result line reports the per-file method.